Two things about the generator's outputs get in the way. When an output file cannot be opened, the error names the path but not why, so "a file sits where a folder should be" looks the same as a permission problem. Asking only for the layout listing is also awkward. The usual way is `--mirrorgen-output /dev/null --mirrorgen-print-info`, and today that run fails because nothing is left to write. The error should carry the system's reason and be said only once. A listing-only run should print the listing, say which outputs it skips, exit 0 and leave every output untouched. A run with no output option at all should still fail.

Right now `mirrorgen_execute` counts the outputs ending in ".h" or ".cpp". Any other output is said and skipped. If none is left, the run fails with "No output file ends in '.h' or '.cpp': nothing to write, aborted..." before the source is parsed. That also refuses a run that only wants the layout listing: /dev/null is not a known kind, so `--mirrorgen-print-info` never gets a chance. The check should also pass when `settings->print_info` is set. The run then parses and prints the listing, and the skipping loop is left as it is, so /dev/null is still said as skipped. The output option stays mandatory. A run with no output at all must still end 255 with "No output file specified", and the listing must not be printed first.

The open failure is the second problem. When `km_file_replace_open` fails, the message is only "Couldn't open output file '%s' for writing", and nothing says why. Adding `strerror(errno)` looks like enough, but it is not. Opening the file probably first makes any missing folders on the path. If a folder cannot be made, because an ancestor is a plain file or the user cannot write there, the file's own creation then meets a missing folder. errno is then ENOENT, which hides the real cause. So I keep errno unless it is ENOENT. In that case I try making the folders again with `filesystem_create_directories_checked` and report that call's reason if it has one. The folder attempt repeats work, but it only runs on the failure path.

In this boot-level test file I add a plain file named "plain" to the bad-input cases. The case "plain/o.h" must then end 255 with "Couldn't open output file 'plain/o.h' for writing: Not a directory" and a trailing newline. That pins both the reason and the exact wording that reaches the terminal. I also tighten the shared loop: each expected message must appear, and appear only once. Otherwise an error printed by the driver and again by the launcher would pass unnoticed. The comment on the no-known-kind test needs a small change too: such a run fails only when no listing is asked for.

The new boot test runs the listing with the output "/dev/null" and again with "listing.txt". Each run must exit 0, print "Output file '<path>' skipped", and contain the listing "struct vec {\n  x;\n  y;\n  c;\n};\n". Afterwards listing.txt must not exist. /dev/null must still be a character device with the same inode, so it was not replaced. The count of ".kmtmp-" entries in /dev must not change. The replace machinery probably writes a temporary beside the target, and a skipped output must never get one. This test needs `sys/stat.h` for `stat` and `S_ISCHR`, and `<filesystem>` to list /dev. A final run without any output option checks the 255 exit, the "No output file specified" message, and that no listing was printed.

The driver-level tests elsewhere cover the finer cases. A deeper missing folder under a file ("file/sub/out.h") gives "Not a directory", not the ENOENT the file creation met. A symlink loop gives "Too many levels of symbolic links". Another user in a locked folder gets "Permission denied" both for a direct output and for one under folders that do not exist yet, and those folders must not be left behind.

One thing still needs a check: whether other code depends on the old bare wording. It ended at "for writing"; the new form appends ": reason". Anything matching the end of the message would need updating.